Clicking the news page item, the support mail item, or a link in the link browser does nothing visible when the machine has no browser or mail program. This happens when no opener is found at all, and also when the desktop's opener starts and then fails. The user should instead get a box that shows the web address, or the mail address and subject, as text they can select and copy. Separately, help texts in the shared viewer should wrap to the viewer's width, while text documents keep their lines as they stand.

Today OpenAddress probably just hands the address to platform::launcher().openAddress and ignores the result. When openAddress returns false, or the real launcher's QDesktopServices call reports success even though xdg-open later finds no browser, the user sees nothing. The launcher is getting a callback for that late failure, so failures can arrive two ways: at once, as a false return, or later, through the callback after the opener process exits. My side should route both into one function, showAddressToCopy, that puts up a message box. It goes through platform::dialogs().message with a new selectableText request field, so the address can be copied out of it.

For mailto addresses, showing the raw URL with percent-encoding and a query string is unhelpful. I parse the URL, show the decoded path as the address, and add a "Subject:" line taken from the query's subject item when it isn't empty. Every other address is shown exactly as given. The title "Cannot open address" and the \r\r separator before the copyable part matter, because the test picks out boxes by that title and checks that the text ends with "\r\r" plus the expected address. The lambda captures the address by value, since the callback may run after the caller's string is gone.

I'm also giving showText a Lines argument. OpenTextDocument passes AsTheyStand, and the help texts can ask for wrapping at the viewer's width. Tests should cover three openers (opens, none found, fails later) for each entry point, expecting exactly one selectable box on failure and none on success.